Several command handlers check whether a macro index is valid, and each does it by hand. Some define their own small local helper around KV_GetMacro, and one calls KV_GetMacro directly with a throwaway MacroEntry. Number replies are also built by hand: text is formatted into a small stack buffer and then sent. The wanted outcome is one shared macro-validity query owned by the macro store and one way of sending formatted replies, so the copies can't drift apart.

In this file, `macro_exists` fills a throwaway MacroEntry through KV_GetMacro and reports whether it succeeded. `row_macro_bind` calls it for the press and release macros, and `row_macro_args` calls it for the target index. Another command file has a copy of the same helper. The comwdt handler writes the KV_GetMacro call inline. That makes three spellings of one question. The macro store already decides what "valid" means, for example that a macro with lines must resolve its first line. So I'm putting a `KV_MacroExists` next to KV_GetMacro, declared in its header, and deleting the local copies. I considered keeping a file-local helper per command file, but that still leaves two identical definitions and the inline variant. Behaviour should be identical, since the new function is the same body moved into the store. While I'm near that store code, the duplicated rd16/rd32 readers in the ext-memory files can become shared byte-order helpers.

The `xa` reply formats into a 16-byte buffer with kv_snprintf and then calls txString. I'm replacing that with a direct `perr("%d\r", ...)`, the same as reply_number in the other file. I still need to confirm that perr sends its output where txString did, and that it handles a full int without truncating. A test should show that a nonexistent macro is still refused by bind, args, pon, demo and comwdt, including a zero-line macro with an unresolvable pointer still being accepted. It should also show that `xa` replies with the available byte count followed by CR.